Refinement passes over the ones (ones_pass) always rebuild the new-cell numbering and the splitter list, even when no cell of P was split against any splitter. That wastes time in a hot path of canonical labelling. A pass that splits nothing should leave P as it is and return early.

Today `ones_pass` sets up the side if needed and runs `ones_split` for every splitter in `inspl`. It then always goes on to renumber the new cells old cell by old cell and to build `outspl`. `ones_split` already keeps per-side counts in `oneside` (`n2`, `s2`), and it decrements them when a cell splits. Those counts are net totals, though. They cannot tell "nothing split in this pass" apart from a pass that did split. So I add a `splits` counter to `oneside`. `ones_setup` initialises it to 0, each pass resets it to 0, and `ones_split` increments it where it retires a cell, next to `sd.n2--`. The member initialiser for `side_` needs the extra zero.

After the loop, I return early if `splits` is zero. That is only valid when `cws.allcells` is false. When every cell must be reported, the later bookkeeping probably still matters, so I keep that path as it is. `inspl.cnt` is already cleared before the early return. A test should check that a pass which splits nothing leaves P and `outspl` unchanged, and that the labelling matches the output from before this change.